Reading these games with a dictionary or translation tool is awkward because the text only ever appears inside the window. I want the shown text to be available outside it. Starting with `--texthook` should write each line to standard output, so hookers and translators can follow along. There should also be a way to copy the current text. Fast-forwarding with Ctrl should not flood the output. The notice for dropping a folder that holds no game should reach the reader too. A dropped game restarts the program, and the hook has to stay on after that restart.

Today `Shell` owns `Comforts` and passes it every matched `Asked` action that no screen has taken. It also tells `Comforts` whether Ctrl is held on each key-down and key-up, so skipping works. Nothing sends the game's text anywhere but the renderer. The drop handler builds its "not a game folder" message inline and gives it straight to `game_.notice`, with the path appended.

I'll add a `TextOut` member next to `Comforts` instead of growing `Comforts`. Text output has its own setting (the hook target, standard output for now) and its own actions, probably a copy to the clipboard through a new `setClipboardText` on the platform. It needs the platform, the game and `comforts_`. Members are constructed in declaration order, so `textOut_` must be declared after `comforts_` in the header. `run()` starts it after `comforts_`. In `take`, it gets first chance at an action and `comforts_` gets the rest, and the `||` makes sure one action is never handled twice. It also gets the same Ctrl state as `comforts_`, presumably so skipped text is not written. In the drop handler I split the message so only the sentence itself is announced. The raw path stays in the on-screen notice but is not pushed into the hook output. Outside this file, `main` needs the flag threaded into `play`, and `startAnew` must put `--texthook` back into the exec arguments so the hook survives the relaunch. `Shell` also needs a `textOut()` accessor.

Tests should pin down several things. An action that `TextOut` accepts must not also reach `Comforts`. A screen on top must still swallow presses. Holding Ctrl must stop output. A bad drop must announce only the sentence, without the path. The relaunch arguments must include `--texthook` exactly when it was given.